The dialog row tables and the form field tables each carry their own copy of the same machinery for concatenating single entries and arrays of entries into one constant array: a per-type count trait plus an identical fold-and-copy body. DialogRow also has four nearly identical modifier methods that each copy the row and overwrite one field. This duplication makes both headers harder to read and to keep in step. Future fixes risk landing in one place only. The wanted outcome is one shared joining routine used by both tables and much shorter modifiers. Table contents and call sites stay exactly as they are.

Today the dialog header's Join builds a std::array<DialogRow, N>. N comes from the dialog_rows::Count trait, which counts a lone row as 1 and a std::array of rows as its size. The body walks the parts with a fold over a lambda. The forms header has JoinFields, the same thing written for FormField with its own form_fields::Count. Only the element type differs, so the natural move is a shared header, platform/join_rows.h, with a JoinRows template parameterised on the row type. Both Join and JoinFields then forward to JoinRows<DialogRow> and JoinRows<FormField>. I keep both public names so the existing tables need no edits. The row type has to be explicit, because it cannot be deduced when every part is an array. The Count trait takes the Row parameter so that only std::array<Row, N> is spread out. The single-row test in the lambda compares the decayed part type to Row. Both keep the old behaviour.

For the DialogRow modifiers, Labelled, Reset, After and Drawn each copy *this and set one member. A constexpr template Set taking a pointer to member and a value collapses them to one-liners. ClickedBelow calls Set for clickDy and then still shifts y by dy. The old comment said lambdas were avoided because clang 14 would not treat them as constant expressions. Set is a member template, not a lambda, so that concern does not apply. I drop the note. Deduction of T is a small trap: Reset takes int8_t, and resetWord must be that same type, or deduction from the two arguments conflicts. The parameters already use the member types, so this probably holds, but it is worth confirming when it compiles.

The type_traits include moves into the new header. The dialog header includes join_rows.h in its place, and it still needs array for its own uses. The forms header does the same.

The tests should check that the constexpr tables still compile and keep the same sizes and order of entries. They should cover a mix of single rows and arrays, and an empty Join. Each modifier should change only its own field, and ClickedBelow should move y up by dy while recording clickDy.